When I move to another module from the navigation, or close the main window, while a page still has unsaved grid edits, those edits are lost without warning. The main window should ask "是否确定保存数据？" first. It should save on OK and discard on Cancel. If a save I asked for fails, the page and its edits should stay.

Today TForm1::navigate looks up the entry, optionally recalculates account totals and then builds the new page, which replaces and deletes the old one. The window has no closeEvent of its own. Only the pages themselves guard pending edits, through settlePendingEdits and per-page helpers like settleSub or settlePending, and only before re-reading their own grids. So leaving a page drops its edits. I'll give Page three virtuals, hasUnsavedEdits, saveEdits and dropEdits, that the batch editors answer by default. Then TForm1 gets one mayLeavePage used in both paths: in navigate, right after the unknown-entry return and before RecalcAccountTotals, and in closeEvent, which ignores the close when it returns false.

The pages move their batch logic into BatchEditor objects registered with addBatchEditor in save order. That lets the window stay generic instead of knowing each page's models. Edge cases: no current page, or one that isn't a Page, means proceed. Cancel drops the edits and proceeds. A refused save keeps the page. A test should cover all three answers, for both navigate and window close.